When no SQLite driver is available, the practice history cannot be kept, but every finished session still tries to open the store again. The problem should be reported once, and later sessions should skip the attempt entirely while practising goes on normally.

Today Worker::write calls Store::open whenever store_ is null. If that leaves store_ null, the silent_ flag stops the messages from being emitted a second time, but nothing stops the open itself. So every later session repeats a failed open and throws its messages away. When store_ is still null after the open, not even an in-memory database could be made. That in practice means the driver is missing, which will not change while the program runs. Retrying therefore only wastes work, and one flag that silences output hides that cost.

I am replacing silent_ with noStore_, set the first time the store cannot be opened. write returns before opening anything when noStore_ is set. Because write returns before reaching them once the flag is set, those messages can be emitted unconditionally. The trade-off is that a failure which might somehow clear later is never retried. I think that is acceptable given the cause. A test should fake a failing open, write two sessions, and check that open runs once and message fires once.